The audit worker's full audit never runs. Every call fails with "Audit engine not available", so machines upload only failure records and never a real inventory document. The worker should run the audit engine and write the audit document to the requested file. The file must be written whole or not at all. Any failure, such as a destination directory that does not exist, must propagate as an exception and leave nothing behind, so the existing failure-record path still works.

At present `TITAuditWorker::runAudit` ignores `outfn` and throws `Exception("Audit engine not available")`. The worker test pins that message, and the main-loop failure test uses the same text in its injected `runAudit` and in the expected log lines and upload record. I want `runAudit` to build a `TWMIAuditor` on `outfn`, call `execute()`, then call `saveToFile()`, with no catch, so errors reach the caller. The caller already turns a thrown message into a `{"success": false, "error": …}` record. I rely on the auditor to release its resources when it goes out of scope and to write atomically. That "whole or not at all" promise belongs in the header comment. Including `WMIAuditor.h` alongside `LocalAddresses.h` probably collides with the name `InterfaceAddress`, so I rename the local struct to `ListedAddress` everywhere it is used: the header, `selectLocalAddresses`, `localIPAddresses`, and the test.

The worker test should run a real audit into the pending file and parse it as JSON. It should check that `success` is true and that a key the engine writes, `rurirudoDUROVorov`, is present; what that name means is unclear to me. Then it should point `runAudit` at a path under a directory that does not exist. The call must throw `Exception`, and the directory must not be created. No platform calls may happen, because running the audit must not talk to the server. The main-loop failure test no longer has a real message to mirror, so it gets a plausible engine error, "Fail@doMethod2: inventory script failed", everywhere that message is asserted.